Several source files each define their own private `Lower` helper for ASCII lowercasing. Some wrap `AsciiLower` and some repeat the same loop by hand. The duplicates invite drift and clutter the anonymous namespaces. All callers should use the shared `AsciiLower`, with no change in behaviour.

In this TNEF reader, `Lower` is a one-line wrapper that takes a `std::string` and returns `AsciiLower(text)`. Its only caller lowercases the attachment MIME tag in `ReadTnef`. Other files do the same thing. One has a `Lower(std::string_view)` loop that maps only 'A'..'Z'. An HTML tokenizer has a per-character `Lower(char)`. Another file has a `const std::string&` wrapper. I'd rather delete every local copy and call `AsciiLower` directly than keep thin wrappers that only add names.

The risk is overload coverage. The tokenizer needs a `char` form, and the callers in the other files pass a `string_view` substring and `std::string` values. Those `AsciiLower` overloads probably exist or still need adding, and that needs a look. Behaviour should stay ASCII-only, so non-ASCII bytes in MIME tags or tag names pass through unchanged. A test should pin a mixed-case MIME tag like "Image/PNG" lowercasing and keeping the '/' check. It should also cover uppercase HTML tag and attribute names and a case-insensitive raw-text closing tag.